When measuring a sample list fails, the caller gets only a result of 0 and never learns why: whether the rows asked for are outside the list, a row's raw data cannot be read, the peak database cannot be written, or no quan method is set. Each failure should leave a readable reason that can be asked for after the call. It should name the sample list file and, where it applies, the row range or the row. A successful measurement should leave no reason. Without this, a failed run gives the user nothing to act on.

Today `MeasureSampleList` returns 0 at every failure point and records nothing. A missing METHOD_DB entry, a method that cannot be opened, a bad row range, unreadable raw data and a blocked peak database all look the same to the caller. I want one place that holds the last reason. Every early return goes through a helper that stores the reason and returns 0, so the result stays 0 as callers already expect. Callers read the reason back with `kelvane::lastMeasureError()`. The reason is cleared at the start of each call, so a success leaves it empty and an old failure does not linger.

The messages should start with the sample list's path, because that is what the user ran. A bad range reads "rows F to L are not rows of the list (1 to 3)", giving the valid bounds. A row failure reads "row N: " followed by the detail, and for missing raw data the detail names the raw file. Method problems name the method's path, or say that the system list names no quan method. The row cases probably still need wiring beyond the method checks, and I need to look at how the per-row loop reports a failed row while it carries on with the rows after it.

In the PeakDatabase test I pin the exact range text for (0,2), (2,4) and the reversed (3,2), built from the list file's path. For rows 1 to 2, the reason must begin with the list path plus ": row 1: " and must contain "S2.RAW". This is the row whose raw data is missing while row 2 is still measured, so the reason has to survive the later good row. Measuring row 3 successfully must leave the reason empty. When a plain file sits where the PeakDB folder should be, the reason must mention "PeakDB".

I also add a case with an empty method value stored under METHOD_DB. Whether that fails at the lookup or at the open, the result must be 0 and the reason non-empty. I don't fix the wording there, so either path satisfies the test.